The send thread has no defined message for asking the progress window to fill in its next line. Message numbers also have no rule for where they belong, and some names no longer match what they do. Each cross-module message should be declared with its target window, and names should say what they mean.

The shared header lists the program's own messages under the heading "sent to the main window": WM_CLOSE_PROGRESS, WM_LIST_BUSY, WM_SEARCH_ENDED and WM_SEND_REPORT, numbered from WM_APP + 2. The send thread now needs to ask the progress window to fill a SendLine, which is declared in send_position.h. That message crosses modules but goes to a different window. So I am stating the rule in the comment: only messages that pass between modules live here, one file's private messages stay in that file, and each group is filed under the window it targets. I am declaring WM_NEXT_SEND_LINE as WM_APP + 21, with lParam pointing to the SendLine. The gap above 5 probably leaves room, but I still need to check that no file-local message already uses 21.

While I am at it, I am making names match what they do. The main window's handler for WM_CLOSE_PROGRESS becomes OnCloseProgress. That touches its declaration, the dispatch in MainWindowProc, and the failure path after CreateThread. In the walker, s_numberingLock becomes s_appendLock, because it serializes the whole append. A test should send the new message and confirm the line gets filled, and should check that the progress window still closes when thread creation fails.